On the sample shop screen, the "Use Shield" button shows the player's shield count underneath it, and that number is drawn smaller than the other texts on the screen. The count should be drawn as large as the rest of the screen's labels so it reads as part of the same layout.

In addShopButtons the "Use Shield" button is a QVModelObjectButtonPowerup. It gets a position from Layout::kUseX and kUseY, a face, and a powerup selection pointing at the shield's id. Nothing sets how large its count label is drawn, so the label probably falls back to the button's default scale. That default comes out smaller than the shop's other texts, and the mismatch is the whole problem.

The button already has a "Label Scale" float attribute. I'll set it to Layout::kCountScale right after the powerup selection. Using the shared constant keeps the count tied to the size the other texts use, so it won't drift if that size changes later. A literal number here could drift. I still need to check that kCountScale exists in Layout with the intended value and that "Label Scale" is the exact attribute name, because attributeAs would return null on a misspelling. A test should load the built shop and confirm that the Use Shield button's label scale equals kCountScale.